Slave notification codes are plain integer constants declared in this slave-side header, and mnotify takes a bare int. Any int is accepted, and the master has to agree on the numbers separately. The codes should be a typed set shared by both sides of the protocol, so a wrong value fails to compile.

Right now the header declares nt_started through nt_reason as constexpr ints, 1 to 10, and mnotify(int code, ...). The master reads notify_rec.code as an int and matches it against these same numbers. Nothing connects the two sides, and a caller can pass any integer, including a stop reason or a pid by mistake. The other pieces of the protocol are moving to scoped enums: task_state already has a task_state::rdy style, and the scheduler tests now build notifications from notify_code. So I want notify_code to live in dc/dc_protocol.h, include that here, and change mnotify to take notify_code. I drop the local constants instead of keeping them as aliases, so that no code keeps using both forms.

The values have to stay 1 to 10 in their current order, because they travel on the wire as an int in notify_rec.code. The enum has to carry the current comment about nt_reason, which is sent just before a stop message and whose rc is the stop reason code. Every caller needs updating: fsystem's started and ended, chk_task's load and cpu, archive's copied, and the others such as progress, tokens, log and reason. mnotify's body probably casts to int when it fills the record. The tests should pin down the round trip: a notification sent with notify_code arrives with the same number and is handled as before.